Several benchmark files each define their own copy of the same do-nothing test doubles: a clock that always reports zero, and a dialog sink that shows nothing and answers yes. The copies can drift apart. The benchmarks should share one definition so a change to the platform interfaces is made in one place.

Right now this benchmark declares a StillClock whose Milliseconds() returns 0 and a SilentDialogs whose Show does nothing and whose AskYesNo returns true. Both sit in an anonymous namespace. At least three other benchmark files carry identical copies. The particle benchmark is the exception: it uses its own StepClock, which advances by 100 each call, and only needs the silent dialogs. Every copy has to follow any signature change to pelra::platform::Clock or Dialogs, and that duplication is the problem.

I'm moving both stubs into a shared BenchSupport.h under the pelra::bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the code that constructs them stays the same. StepClock stays local because it is specific to that benchmark. The behaviour must not change, so the shared versions keep the zero time and the true answer. Building each benchmark target is the real check, along with confirming the header is reachable on their include path.